The renderer cannot show equirectangular panoramas at all. It refuses any source taller than 4096 rows or larger than 2^30 pixels, draws into at most 1200 by 1600, and writes only 8- or 16-bit pixels. Full spherical pictures up to 16384 by 8192 (including crops of a larger panorama) need to be viewable, at destination sizes up to 4320 by 7680 and with 32-bit pixels. This calls for a further render mode (mode 3) that can draw any view of these sources. Pictures that only that mode can draw must stay in it, and existing fisheye and cylinder behaviour must not change.

Today ZRXSetSource returns 3 for any height over kMaxSourceRows or any area over 2^30, and the picture is then not installed. ZRXInitialize accepts destinations up to the table limits, which the comment gives as 1200 by 1600. ZRXSetDestination accepts only 8 or 16 bits, and ZRXSetRenderMode stops at RENDER_CYLINDER. The grid and row resamplers depend on tables and fixed-point positions that handle no more than 4096 a side, so simply raising the source limit would give wrong addressing. The projections also have no equirectangular geometry.

Rather than widen the fixed-point paths, I will add a separate mode, RENDER_EXACT, backed by the exact view engine in render/exact.h. That engine takes an ExactSource and an ExactView and makes a plan with exact_plan_view. plan_exact_view copies everything the engine needs from the state: pixels, size, kind (equirectangular, cylinder or fisheye), the lens fields and curve, the crop within the full panorama, the orientation, and the view's size, flip and field of view. It records success in exact_planned. ZRXRenderFrame in exact mode returns 2 if there is no plan and otherwise calls exact_render. The plan has to be remade on every change that affects it: initialising (the size changes), installing a source (including the path where a custom lens curve fails), a field-of-view or mode change, and update_view. In update_view the exact mode accepts any rotation, because every ray either has a place in the picture or is black.

Field-of-view and mode changes currently copy view_matrix and call update_view. I will move that into a reapply_view helper. If update_view refuses, which is the case before any view is accepted because the all-zero matrix is not a rotation, the helper plans directly, and plan_exact_view then uses the view straight ahead. Worker threads are started lazily on the first exact plan. The default is hardware_concurrency clamped to between 1 and 8, and ZRXSetThreads clamps to between 1 and 64. The count lives outside RendererState because the threads outlive reset_renderer_state.

Edge cases. A source that is equirectangular, or larger than kMaxSourceSide on either side, forces the mode to RENDER_EXACT on installation, and ZRXSetRenderMode then refuses any other mode with 2. The new source refusal is based on kMaxExactSourceHeight and kMaxExactSourceWidth instead of the old area test. For an equirectangular crop, full sizes of 0 mean the picture's own size. The picture is still installed if the crop does not fit, but the result is 2. A crop may wrap past the seam but not run past a pole, so crop_left must be less than the full width while crop_top plus height must not exceed the full height. In exact mode the 8-bit destination is drawn nearest only, as the engine comment says.

Other changes go with this. RendererState gains the equirectangular flag, the crop fields and exact_planned. The destination maxima rise, which makes the state about a megabyte, so a test that copied it on the stack needs to copy it on the heap. Adding 32 bits to ZRXSetDestination means render_grid and draw_row each need a 32-bit nearest branch. The header comments should note that 8 and 32 bits are nearest only.

Tests should check that initialisation accepts 4320 by 7680 and refuses 4321 rows or 7681 columns. They should check that heights of 4097 and 16384 by 8192 install, while height 8193 and width 16385 return 3. A source that is too large should still replace the orientation. Mode 4 should be refused and mode 3 accepted, leaving the mode at RENDER_EXACT. I would also pin down the refusal to leave exact mode when the source needs it, and the equirectangular crop results.